When the backup window opens, the tree is meant to start at the program folder, but the folder often ends up out of sight. The window also has no title of its own, so it is hard to tell apart in the taskbar or window list. The program folder should be visible and centred when the window opens, and the title should match the window's heading ("数据备份" or "备份导入").

The constructor asks the QFileSystemModel for the index of context.state.programFolder, makes it current and scrolls to it once. QFileSystemModel fills in directory contents asynchronously on its reader thread. When scrollTo runs, the rows around the folder, including the entries of its parent, have probably not arrived yet. As they are inserted, the folder moves and the view does not follow. That is why the starting folder can end up off screen. Scrolling only once cannot work, so I will listen for directoryLoaded and scroll again when the loaded path is the folder's parent, QFileInfo(start).absolutePath(). I will also ask for the index again at that point rather than reuse the one taken at the start. PositionAtCenter is clearer than the default, which can leave the folder at the very edge.

The lambda captures this and the path by value. The connection lives as long as the window does, so later loads of the same parent, for example after a refresh, will scroll back again. That seems acceptable. The string comparison depends on absolutePath having the same form as the path the model reports. A trailing slash or a drive root could break the match, so the folder path still needs a look. The title is just setWindowTitle with the heading text, which covers both modes. A test should open the window with a program folder deep in a large directory and check that the folder is current and visible once loading finishes, and that the title matches the mode.